Atomic file writing has two gaps. First, a write aimed at something other than a plain file, or at a link that ends at one (a device, a FIFO, a socket, a folder), should never replace that node. It should fail with a message that names the target, says what it is and, for a link, where the link leads, and it should leave no temporary file behind. Second, when a write through a link is killed, its leftover sits beside the link's target in another folder. Sweeping the link's folder should find and remove it, so crashed writes do not pile up.

Today the temporary-file sweep works one folder at a time. The internal helper, RemoveTemporaryFiles, walks the folder it is given. It looks only at regular files, never links, and asks a callback, given the writer's id and the target's name, whether each <name>.tmp<pid> is a leftover. But a write through a link replaces the file beside its target: TemporaryFileFor on the resolved file puts the temporary next to it. A writer killed there leaves zeblon.ini.tmp<pid> in conf/. A sweep of program/, where ZEBLON.INI is only a link, never looks in conf/. The sweep has to follow each link in the swept folder to its target's folder and look there for leftovers of that one target.

So I am reshaping the helper. The callback will also receive the folder the leftover lies in and the name by which the file is written in the swept folder: its own name, or the name of the link that leads to it. It will also take an optional map of target names to the names they are written as, which limits a sweep in the target's folder to the targets that links actually lead to. Without that limit, sweeping conf/ on behalf of the link would also remove other.txt.tmp<dead>, which no link leads to. The test pins this down: that file must survive. So must zeblon.ini.tmp<own>, because our own process is still running. The variant that takes a predicate of names has to match on the link's name, ZEBLON.INI, not on zeblon.ini. A caller that owns certain files knows them by the names in its own folder.

The second part concerns WriteFileAtomically itself. It resolves links and then renames a temporary file over the end point. For a FIFO, a socket or a device, that rename would swap the node for a plain file. As root, the test's node for device 1,3 could be replaced. I will check the resolved target's type before writing. The message should read "CANNOT WRITE <path> (it leads to <end>, <kind>, not a plain file)" for a link, and "(<kind>, not a plain file)" for the name itself. KindName supplies the kind: a character device, a block device, a FIFO, a socket. A folder keeps the plain strerror(EISDIR) wording, since that is what renaming onto it already yields. A chain of links to the device should name the final node, not the intermediate link.

Edge cases follow from that. The check must come before the temporary file is created, or a refusal leaves a .tmp file beside the link or the node. The test scans both dir_ and dir_/dev for any ".tmp". The link itself must stay a symlink, and the node's mode and rdev, taken with lstat, must not change. Device nodes need root, so the null-device cases are skipped when mknod fails. The FIFO, the socket (bound to an AF_UNIX path) and the folder cases run regardless. A dangling link, or a missing name, should still be written as before; only an existing non-plain end point is refused.

Callers will need a look too. The settings reader probably calls the sweep on the program folder, so it should now clean conf/ when ZEBLON.INI is a link there. The companion settings test expects exactly that in its linked case, and in its plain case expects the leftover beside ZEBLON.INI in program/ to be removed. The start-window test expects START to leave nothing beside the link or its target. The reading side needs the same refusal for non-plain files, without opening them, because a FIFO would block and a zero device would never end. That lives in the text-file code, not here.

In this file I want two tests. One runs a table of targets: each name, what it leads to, the node that must stay, and the exact error text. The other forks a writer that writes its temporary file through the link and kills itself. It then checks that sweeping the link's folder removes exactly that one leftover and nothing else, then repeats this with predicates that do and do not name the link.